The string "Software\" plus gRegistryKey, which names the registry key for the game's own values, is built in several places: inline in configuration loading, in the dead-writer cleanup, in the Shift-at-start path and in saving. The save screen also has a private helper for it, and the system unit has a helper whose declaration sits in an unrelated screen-mode header. The window-menu and blocking-frame hooks are set where they are defined, not with the other engine hooks. In the system unit, some file-local variables carry the g prefix used for globals. The key should be built in one shared place, every hook should be installed together, and the names should follow the project's prefix convention.

Today the system unit defines RegistryKeyOfGame, and a header that otherwise declares screen-mode functions such as ChangeScreenMode declares it. The save screen does not use it. It has its own SaveKey, and configuration loading, the dead-writer cleanup in RemoveDeadWritersFilesBeside, the Shift-at-start path in InitGame and SaveGameLocked each concatenate "Software\\" + gRegistryKey by hand. All of these give the same string, but the rule exists in six places. If anyone changes how the key is formed, the places can drift apart, and LATEST_SAVE could then be written under one key and read under another.

I want one definition that sits next to gRegistryKey, with its declaration placed beside the extern for gRegistryKey in the shared globals header. Every caller then reaches it through the header it already uses for the registry globals, and nothing has to pull in the screen-mode header. Once that is done, SaveKey and the system unit's copy go away, the screen-mode header stops declaring it, and each inline concatenation calls the shared function. I also considered keeping the function in the system unit and including that header everywhere. I rejected it because the key is configuration data, not screen logic.

The hooks are uneven in the same way. The comment in InstallEngineHooks says gRunBlockingFrame and gSetWindowMenuState are set where they are defined, so the system unit initialises the window-menu pointer at namespace scope to SetWindowMenuState. I plan to move both assignments into InstallEngineHooks, which already sets the compose hooks and markCGSeen. That unit will then need the Main header for RunBlockingFrame. The comment should be reduced to the one true exception, gFrameCalls in Main.cpp. Dropping the initialised definition from the system unit means gSetWindowMenuState still needs a plain definition somewhere, and gRunBlockingFrame's initialiser in Main.cpp probably has to go too. I will check both, along with whatever declares them. A null hook called before installation would crash, so I also need to confirm that the comment's claim still holds: nothing calls either hook before InstallEngineHooks runs.

The file-static names gSystemMenuLabels and gConfirmNoteFrames become sSystemMenuLabels and sConfirmNoteFrames. This matches sWindowMenuState and sPanel, which are already in the unit. The rename must cover every use: MenuLabel, OpenConfirmPanel, DrawConfirmPanel's fade counter and ResetSystemState.

For tests, RegistryKeyOfGame should return exactly "Software\\" plus gRegistryKey. LATEST_SAVE written by SaveGameLocked should be read back by the save screen under the same key. After InstallEngineHooks runs, both hook pointers should be non-null and should point at RunBlockingFrame and SetWindowMenuState. The saved-note fade should still close the panel once its alpha reaches zero.